Script-bound native functions can reach the running script's Script subsystem and engine Context, but nothing else about the caller. Subscribing to or sending events needs the calling script file, which today has to be tracked separately. Native bindings should be able to get it directly.

Today this header offers two thread-local lookups, GetScriptContextSubsystem and GetScriptContext, and both return null when no script runs. A native binding that wants to subscribe the caller to an event, or send an event with the caller as sender, has no way to learn which script file that caller belongs to. I want three more lookups in the same style. One gives the ScriptFile whose module holds the running function. One gives that file as a ScriptEventListener, since that is where subscriptions go. One gives the same listener as an Object, to use as event sender. Keeping them as free functions beside the existing ones gives bindings a single pattern to follow, instead of passing the file through every call. Forward declarations of Object, ScriptEventListener and ScriptFile keep the header light.

Each lookup must return null in two cases: when no script runs, and when the running function's module belongs to no script file, for example code that was compiled on its own. The implementations probably resolve the active function's module back to its owning ScriptFile. That part still needs checking in the source file. Tests should check three things. A function inside a script file gets that file back from all three lookups. The Object and the listener are the same instance. With no script running, all three return null.